The temporary-folder helper shared by our tests spells its two accessors, the one giving the folder's path and the one giving a file's path inside it, in lowercase. Every other helper and function those tests call is capitalised: WriteWholeFile, ReadWholeFile, MakeFifo, LoadSettings, SaveSettings. The mismatch makes the tests read unevenly and invites new tests to copy the odd spelling. The helper's accessors should follow the same naming as the rest of the code, and every test that uses them should use that spelling, with no change to what any test checks.

The settings-file tests lean heavily on TempDir. The fixture's LoadText writes a file at dir.file(kSettingsFileName) and loads from dir.path(), and SaveAndRead saves to dir.path() and reads back from dir.file(...). The individual tests do the same: the missing-file test, the default-save test, the round-trip test with its second TempDir named other, the unreadable-file test that creates a directory where the settings file should be, and the FIFO test. Apart from standard-library calls such as create_directory, is_fifo and make_unique, everything else these lines call is in PascalCase, so the path() and file() calls on dir and other are the only lowercase member calls in the file. Nothing is broken. The problem is only that the naming is inconsistent.

What I want is to rename the accessors to Path() and File(), matching the project's function naming, and update every caller. The other option is to add the capitalised names as aliases and keep the lowercase ones. I reject it because it leaves two spellings of the same thing and the lowercase one would keep spreading. A clean rename is easier to follow, and the compiler will point at any call site I miss, since the old names will no longer exist.

The rename is not limited to this file. The settings-command tests that run qlrtool use in.path(), out.path(), expected.path() and in.file("missing"). The document-file tests use dir.file("a.qlr"), dir.file("short.qlr"), dir.file("fifo.qlr") and dir.path(). The qlrtool tests build shell arguments from dir.file(...) and dir.path(). All of these change the same way. The TempDir definition itself must change too, and it probably lives in a shared test-support header, which I still need to find. I also need a project-wide search for any other .path() or .file() calls on TempDir values, because other test files may use it as well.

There are a few places where a careless search-and-replace could go wrong. Lambdas capture dir by reference and call it inside ReturnsWithoutBlocking, for example the FIFO test's LoadSettings(dir.Path(), ...) and SaveSettings(dir.Path(), ...) and the document test's ReadDocumentFile(dir.File("fifo.qlr"), ...). These have to be renamed as well as the direct calls. Some TempDir variables are not named dir (in, out, expected, other), so I can't search on dir alone. The std::filesystem calls, such as create_directory, is_fifo and file_size, take a string, not a TempDir, so they stay as they are. I should only rename members of TempDir and leave unrelated .path() calls alone, for example on directory entries.

Behaviour must not change at all. Each accessor should return exactly what it returned before: the folder path as a string, and the folder path joined with the given name. I won't touch the file contents, the expected strings or the exit codes that tests such as WrongArgumentsAndUnwritableTargetFail assert (1 for usage errors, 2 for the unwritable target).

I don't need a new test for this. The existing suite is the check: it must compile against the renamed helper and make the same assertions as before. The round-trip test that saves into other.Path() and compares bytes, the FIFO test that keeps the file a FIFO, and the unreadable-folder test that expects SaveSettings to fail for both dir.Path() and dir.File("missing-folder") together cover both accessors in every way they are used.